The benchmark programs each declare their own copy of the same helper window that counts received-data messages, plus a prompt that always answers Yes, under different names. Keep a single shared definition so the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines a Receiver that derives from core::MessageWindow and counts WM_LMU_RECEIVED messages, and a NoPrompt that returns PromptAnswer::Yes from ask. The other benchmark carries identical bodies, with its prompt named Yes. The code is the same and only the names differ. If one copy changes, say because the message id moves or Prompt::ask gets a new parameter, the other copy drifts unless someone remembers to update it too.

I'll move both into a shared header under a bench namespace and keep short local aliases. The existing uses of Receiver stay untouched, and both files then call the prompt YesPrompt, so NoPrompt prompt becomes YesPrompt prompt here. Because the header is included from several translation units, its definitions must work when included more than once. Inline class definitions do. Behaviour should not change: the receiver still counts only that one message id, and the prompt still answers Yes. Building both benchmarks and comparing their printed receive counts is enough to check this.